When an atomic file write fails partway, for example because the file size limit is hit, the old file survives and the temporary file is removed, but the error the user sees is vague: "Die Datei kann nicht geschrieben werden: "<path>": " followed by whatever the file device happened to report after a short write. That is usually not the real cause. The message should name the actual reason, such as "File too large", as the other write paths already try to do. Users and tests can then tell a full disk from a size limit or a permissions problem.

Right now WriteFileAtomically writes the payload to the temporary file with one write call. It treats anything other than bytes.size() as failure and takes temporary.errorString() as the reason. A short write is not an error to the OS, though. write() just returns fewer bytes and sets no errno, so the reason string is empty or stale. Only a second write of the remainder would hit EFBIG or ENOSPC and carry a real message. WriteAll already loops over short writes with exactly that idea in its comment. The cleanest fix is to have the atomic path call WriteAll on the temporary file instead of keeping its own weaker copy. WriteAll probably reports through SetError itself, so the atomic path should only call SetError on a SyncToDisk failure and should not overwrite the reason afterwards.

The flush in WriteAll has the same weakness. QFile buffers, so flush() can push only part of the buffer out and fail without a useful error. I'll retry the flush once, so a second attempt either finishes or comes back with the real errno, and update the comment to cover flushes too. Once WriteAll and SyncToDisk have both succeeded, I close the temporary file and drop the error check after close(), since the buffer is already drained. On any failure the temporary is still closed and removed before returning false, so the old file stays untouched. I'll also pull the random token into a named quint32 local so the arg() call is easier to read.

The test for a failed write should stop checking only the message prefix. It should compare the whole message, ending in "File too large". It should also keep checking that the old contents remain and that no temporary file is left in the directory.